The player's messages paste whatever the user typed straight into the terminal. A mode name, a `--display` value or a second data file that holds escape or control bytes can mangle or reprogram the terminal the error is printed on. Those names should show up with the odd bytes spelled out.

`--help` also misleads. It calls a path "the installed show" even when the program runs from a build tree and nothing is installed there. It also says nothing about ^Z, SIGQUIT, the exit status for an output that cannot be written, or how AAOPTS render options relate to the show's own.

Today three places in this file build an error from text the user supplied. `store_mode` ends with "not '" plus `std::string(value)`, `chosen_display` does the same with `command.display`, and `play_arguments` quotes the second operand. All three copy bytes verbatim to stderr. A name carrying ESC, a newline, DEL or a C1 control reaches the terminal as a control, not as text. The same project is gaining `printable_name`, which writes bytes below 0x20, 0x7F and the two-byte UTF-8 forms of U+0080–U+009F as `\xNN` and leaves everything else alone. I pass each user-supplied piece through it at the point where it joins the message.

I could escape inside `report_usage_error` or on the whole message instead, but that would also catch the newlines the messages deliberately contain. Escaping only the foreign part keeps the wording intact. `chosen_display` doesn't go through `report_usage_error` anyway; it sets `error` directly.

The help's data-file sentence takes its path from `installed_show_path()`. When that returns empty, the help substitutes the PREFIX/share/tundra placeholder. When it returns something, the help calls it "the installed show" unconditionally. A binary run from a build tree gets a path beside itself where nothing was ever installed, and the help states it as fact. I move this wording into a small helper in the anonymous namespace. The empty case keeps the placeholder. A path that exists is still "the installed show, PATH". Otherwise the help says it is the show installed with this program, looked for in that path, with "(none there now)". I call `std::filesystem::exists` with an `error_code`, so a permission or I/O error makes the help say "none there" instead of throwing out of `--help`. That needs `<filesystem>`. The surrounding sentence loses its trailing "the installed\nshow," because the helper now supplies that phrase, and the line breaks shift accordingly.

Several behaviours from other files need documenting. The quit signals now include SIGQUIT, with no core dump, so the exit-status paragraph lists it. A display whose output fails ends with `OUTPUT_FAILED_STATUS`, which is 1, so the status list gains "1 an output that could not be written". The colour display now stops on ^Z and resumes on `fg`; the tmux test expects status 148 while stopped and the picture redrawn afterwards. The keys paragraph says so, and notes that the ASCII display simply reads ^Z as a key. I also add that AA-lib's render options (-bright, -contrast, -gamma, -inverse, -nodither, -random) take the place of the show's own. I should check in the ASCII display code that AAOPTS render settings really override the show's before shipping that sentence.

For edge cases, `printable_name` keeps valid multibyte UTF-8 other than C1 as is, so accented names still read naturally. A lone 0xC2 followed by a non-C1 byte is passed through unchanged. The empty installed path and an unreadable one each get a sensible sentence.

Tests should pin down a few things:
- A `--display` value, a bad mode value and a second operand containing ESC each appear with `\x1B` in the message and with no raw control byte in it.
- `--help` with no show at the looked-for location contains "(none there now)".
- The help text lists SIGQUIT and exit status 1.

The signal tests already cover SIGQUIT behaviour.